When the name file nvnamn.txt contains no nutrients (for example it is empty or holds only comments), the command-line tools keep going and print figures without names, units or correct rounding, and nobody is told. Every command that needs the name file should refuse such a file with a clear message.

Today the toplist command reads nvnamn.txt through state->names.read and checks the status itself, printing the message with a "toplist: " prefix. Analyse, norm and the Livsmedelsverket import call read and ignore the result completely. The parser now reports NoNutrients when no line names a real nutrient, checked with isNutrientNo. A parse failure would therefore still pass silently in three of the commands. Rather than copying the status check into each command, I want one shared helper, readNameFile. It takes the NutrientNames, the data directory and the command name, and writes to err. It returns false on any non-Ok status, and each command returns 1 when it does.

For toplist I pass state->DataDir. I still need to check that the helper builds the same path that dataPath did, and that it prints the command prefix the same way. Tests should cover three files: an empty one, one with only comments, and one whose lines are all outside the nutrient range. Each should fail, with a message that names nvnamn.txt. At the CLI level, a run should exit with 1 and print nothing on stdout.